The subdivision plugin still pulls in C++ standard library headers in a couple of places: the table that drives how each level's nine bulk-data arrays are saved, loaded, released and measured is built on the standard tuple machinery, and the skeletal render-data reader copies vertex positions with the standard memcpy. I want the plugin to rely on engine facilities only, with no standard headers, as the rest of the module does. Behaviour must not change. In particular, the stream order of the nine pairs on disk must stay exactly as it is.

Today the header defines an inline constexpr std::tuple, SubdivBulkPairs, deduced from nine TSubdivBulkPair values. Each value ties an FSubdivLevel array member to its bulk-data member and to an ESubdivBulkSizeRule. The element types differ: int32, float, FVector2f and FVector3f. ForEachSubdivBulkPair walks the table with std::apply and a fold expression, so each visitor sees the pairs in declaration order as const references to static storage. That order is the on-disk order, and the comment states the point of the design: one list that saving, loading, releasing and measuring all share.

The only reason <tuple> is here is to give those heterogeneous values a single home. The pairs are of different template types, so a TArray cannot hold them. The obvious engine substitute is TTuple with its visiting helpers. I would rather not swap one tuple for another, though. Deduction from a braced initializer and the exact visiting API would both need checking, and the result would be just as indirect. The function itself can serve as the list. If ForEachSubdivBulkPair calls Visitor nine times in order, each time with a freshly built TSubdivBulkPair, there is still exactly one place that names the pairs and their order. No container and no standard header are needed. I will fold the table's comment into the function's comment so the "one list" guarantee stays written down.

This does change what visitors receive. Before, they got const lvalue references to objects with static storage duration. Now they get temporaries that live only for the call. A visitor that takes its argument by const auto& or by value is unaffected. A visitor that keeps a pointer or reference to the pair past the call would dangle, so I still need to look over the save, load, release and measure visitors to confirm none of them store the pair. The named constant SubdivBulkPairs also disappears. Anything that refers to it directly, for example a static_assert on its size or code that indexes it, needs a look and a rewrite against the function.

The per-call construction costs nothing worth noting. The members are a couple of member pointers and an enum, and the visitor is a template, so the calls should inline much as the fold did. The order must be kept exactly: StencilCounts, StencilOffsets, StencilIndices, StencilWeights, RenderIndices, RenderIndicesUnwelded, RenderUVs, RenderVertToPoint, RefLimitPositions. Each pair must keep its size rule, because a reordering or a mismatched rule would silently corrupt saved data.

The second use is in ReadSkeletalRenderData. It copies one FVector3f per vertex out of the strided vertex buffer with std::memcpy, which is why <cstring> is included. FMemory::Memcpy takes the same arguments and does the same copy, so I can swap it in and drop the include. The offset arithmetic through SIZE_T stays as it is.

For tests, the important property is that serialization round-trips and still reads data written before this change. Saving a level and loading it back should give identical arrays for all nine pairs. Ideally the existing serialized fixtures should also still load, which pins the stream order. Measuring and releasing should still touch all nine pairs. For the reader, the existing skeletal-mesh tests that compare gathered positions against known values should pass unchanged.